camctl gets slow and fragile on large cards. Pairing each picture on the card with its sound clip takes time that grows with the square of the card's size. `camctl rm` passes any path to the camera, and an empty path or a folder path could make the camera empty a folder or the whole card. Listing the camera's objects counts them first and then reads them, which costs an extra pass over the card.

What is wanted: pairing in one pass, `rm` that refuses anything that is not a single file, and listing, picture description and thumbnails reachable through the camera session from one listing of the card.

PicturesOf walks the listing once. It collects clips into a vector of pointers and pictures into a vector of CardPicture. Then, for every picture, it builds an upper-cased stem and scans the whole clip vector, upper-casing each clip's path minus its last four characters until one matches. That is pictures times clips string work. The pull command now runs over a whole card, and the new test serves a card of twelve pictures with two clips, so this cost grows with card size. I want to key the clips by their upper-cased stem in an unordered_map on a first pass. On a second pass each picture is filtered, its stem built, and its clip looked up.

I need to keep the behaviour exact. The old inner loop stopped at the first matching clip in listing order. emplace keeps the first clip inserted for a key and ignores later ones, so a stem shared by two clips still pairs with the earlier one. Pictures still come out in listing order, and clips are still never counted as pictures. The old stem test compared the dot against path.rfind('/'). The new test compares it against slash, the first '/' at or after index 6. The filter has already required that no '/' follows it, so that slash is the last one, and the two tests agree. A dot only in the folder name, or no dot at all, still gives the whole path as the stem. The substr(0, size - 4) on a clip assumes IsClip only accepts paths with a four-character extension. That was true before too, but I should glance at IsClip to make sure a path shorter than four characters cannot get through.

Remove passes the path straight to SetFileName and DeleteFile. As I understand the camera object, an empty name or a name ending in '/' addresses a folder or the card itself. A mistyped or empty argument to rm could then clear far more than one file. I'll refuse both cases before touching the camera, returning kCamBadArgument with kErrNoSuchObject as the detail, so callers report it as a missing object. I am not trying to validate the path further. The camera's own answer still covers names that do not exist.

The camctl listing currently calls CountAllObjects and then reads the objects. Counting lists the card, so every list costs the card twice. The camera session has no door to the protocol camera's single-listing calls. I'll add three thin wrappers, ListObjects, DescribePicture and ReadThumbnail. Each gets the CProtocolCamera through ProtocolCamera() and returns kCamNotOpen when there is none, which includes the case where the camera is not a protocol model. Each one runs the call inside Run so errors map the same way as the other session calls. DescribePicture and ReadThumbnail set the file name first, as Fetch and Remove do.

Elsewhere, the camera session header declares the three calls. camctl's ListAll switches to ListObjects and keeps its kMaxListedObjects cap, now checked against the number of records. Open gains a way to skip the status read, since that read also counts and lists the card. Commands that address files by name, or that list the card themselves, can skip it and let their first request report a missing card. A name-based Download helper in camctl uses Fetch.

The tests should pin down a full pull of the twelve-picture card. Every picture and both clips should arrive byte-exact with their pictures' modification times, and a second run should fetch nothing. A unit check of PicturesOf should cover case-insensitive stems, a dot in the folder name, and a duplicate clip stem pairing with the first clip. rm should be refused for an empty path and for a trailing slash, with the card left untouched.